Sending a firmware image message by message copies every message into a fresh buffer and frames it with start and end bytes before it goes out. A message can be as large as the whole image. Messages should instead go straight from the image as it was read, and the image must stay alive while the MIDI driver is still sending from it.

Today SendSysExBody takes a raw pointer and a length into the image. It allocates a MidiMessageBytes of length + 2, writes kSysExStart, memcpys the body and writes kSysExEnd, then sends the result. Because one message may span nearly the whole image, that means a second allocation and copy of each message, which can be image-sized. I want to pass the body straight to the driver as a long message marked IsSysExBody, with the framing added there. The catch is lifetime: the driver may still be reading after the call returns, so a bare reference to FirmwareImageBytes isn't enough. Sharing ownership through a shared_ptr to a const image fits, since the MidiLongMessage's Keeper can hold it.

That means SendFileMessages, RunUpdate and the test helper have to create the image with make_shared and pass SharedFirmwareImage. SendFileInChunks still takes a plain reference, so callers dereference. SendSysExBody should fail when ports.Midi or ports.Render is missing. Tests should pin that the received messages are unchanged.